The project reader has several statements that run well past the column limit the rest of the code follows: the failure returns for unreadable and damaged files, the damaged-pages and damaged-annotations reports, and the fallback template name choice in the template reading. They make the file hard to read side by side and get flagged whenever the formatter is run on it. Please rewrap these statements so the whole file fits the same limit as its neighbours. Nothing the reader does, returns or reports should change: the same error kinds and the same message text.

In `BookProjectReader` a handful of statements contain overlong lines. In `read()` they are the `FileNotFound` failure built from `ProjectMessages::cannotRead`, and the `Damaged` failure whose detail is formatted with `QStringLiteral("%1 (line %2, column %3)")`. In `readPages` it is the `damagedPart` call that loads the "BookProject-pages" string. In `readModels` it is the `damaged` call for page annotations. In `readTemplates` it is the `fallback` ternary choosing between `defaultMobileTemplateName()` and `defaultTemplateName()`. Each runs past the column limit. The longest unchanged line nearby, the `setPagesAnnotations` call with `pageCount()`, sits just under it, so the limit is probably 120. These lines are simply what the formatter would rewrap.

I want this to be a layout-only edit, so I am taking the wrapping the formatter would produce rather than restructuring anything. I could pull the message arguments into local variables or add a small helper for the repeated `ProjectResult::failure(ProjectError::Damaged, ...)` pattern. That would shorten the lines, but it would also change the shape of the code in a change that should be easy to review as "no behaviour difference". So I keep the same expressions and only move line breaks. The first argument stays on the call line where it fits. Otherwise the break goes right after the opening parenthesis, with a continuation indent, and a long initializer drops onto the line after the `=`.

The main risk is accidentally altering a string or an argument order while reflowing. The translation keys "BookProject-pages" and "BookProject-page annotations", their English fallbacks, the format string, and the `.arg` chain for `parseError`, `line` and `column` must come through character for character. The error kinds (`FileNotFound`, `NotAProject`, `Damaged`) must also stay attached to the same branches. The neighbouring writer, backup and key-helper code is being wrapped the same way at the same time. Any wording or behaviour changes made there are separate from this file, and I should not let them creep into the reader.

For verification there is nothing new to test. The existing reader tests for a missing file, a malformed XML document, damaged pages, damaged annotations and the template fallback should pass untouched and report the same messages. Running the formatter in check mode over the file afterwards should produce no further edits. That pins down that the file now matches the agreed style.